The scenario where an unplugged keyboard keeps its session until its lease is gone is told twice: once as a C++ discovery fixture test and once, or soon, as a plain scripted story. Two copies drift apart and double the upkeep. I want each plain story to live in one place only, and the compiled tests to keep just the cases that need a view only the fixtures give.

The Discovery test UnpluggedKeyboardStaysUntilItsLeaseIsGone plugs kb1 and kb2, starts, wakes kb1 and checks that a lease is stored. It then makes CFPreferencesAppSynchronize fail always and unplugs kb1. After two discovery intervals the old session is still there, cleanup is pending, the summary still reads "2 supported keyboards connected", and the error summary is not empty. Once the faults are cleared and a reconcile interval and a discovery interval pass, the session is gone, the MappingLease record for the old ID is off disk, the summary reads "1 supported keyboard connected", and the error summary is empty again. None of this needs fixture internals, so it is a plain story. The EqualToOurs tests for each mapping in each keypad mode and for a disabled session are being dropped on the same grounds.

I am deleting the test rather than trimming it, because a smaller C++ copy would still duplicate the story. The risk is losing coverage. I still need to check that the scripted story keeps every assertion: the injected synchronize failure, that the session and lease last while the fault holds, both connection summaries, and that a clean pass clears the error. The remaining Discovery tests, such as the Input Monitoring revival one, stay where they are.